Windows need a layer that draws outlines and small marks, such as selection frames for a form designer, on top of all their controls. It must not take mouse input, and it must not be treated as part of the controls it covers. Today no such drawing surface exists, and a widget laid over a window would be swept into the controls' own event handling.

In this file, TWinControl::WatchInnerWidgets installs m_innerFilter on descendant widgets that are not a child control's widget, not carrying "winlibHandle", not a separate window, and not already known to BaseEventsOf. The filter's own check lets a widget go once it is known as a child control. A new overlay widget, one per window, sits as a child over the form. It is neither a control nor a window, so both checks would take it for an inner widget of whatever control owns that spot. Its paint and mouse events would then run through that control's base event handling, and drawing outlines could reach control code. Giving the overlay a fake "winlibHandle" would be a hack and could mislead other code that reads the property. So I ask the overlay itself, through TWindowOverlay::IsOverlay, in both places: the early return in WatchInnerWidgets, and the filter's release branch, since the filter can see the widget before that check runs.

The test should show several things. Outlines and marks draw over the window. childAt at a covered point still finds the control below. A control added later still sorts below the overlay in the children order. Both of those checks also depend on how the overlay is built.